Effects that take MIDI get no MIDI controllers, channel pressure or pitch bend from VST3 hosts. A host that follows VST3 asks the plug-in where to send these, through the MIDI mapping interface, and then delivers them as parameter changes. Our plug-ins offer no such mapping, so the messages never arrive. The only exception is hosts that still send legacy controller events.

A MIDI-receiving effect should get these messages as ordinary MIDI, at the right sample offsets, without any of its own parameters moving. Effects that don't take MIDI should look exactly as they do now.

Today `BlockMidi::read` looks only at the block's `IEventList`. It keeps bus 0 events that `midiFromEvent` can translate, clamps negative offsets to 0, and inserts each one in offset order until `kMidiQueueCapacity` is reached. That covers notes and the legacy controller events. The controller side, however, lists only the effect's parameters plus Bypass and Program, so `getParameterCount` is `numParameters + 2`. `Instance` implements no `IMidiMapping`. A VST3 host asks `getMidiControllerAssignment` where CC 0..127, channel pressure and pitch bend should go. When that question finds no interface, the host simply drops those messages, so a MIDI-receiving effect never sees a mod wheel or a bend.

The fix is to answer that question with parameter IDs of our own. These IDs must collide neither with the effect's parameters nor with Bypass and Program. I'll put them in a block starting at 0x20000, one per channel and controller: 16 channels times 130 slots. Slots 0..127 are the CCs, and the last two are channel pressure and pitch bend. The `controller >= 130` bound suggests `kCtrlAfterTouch` and `kCtrlPitchBend` are 128 and 129, but I should confirm that. I also need to check that the Bypass and Program IDs sit below the base.

The code also suggests an alternative: map controllers onto the effect's own parameters. I won't, because the effect should receive MIDI, not see its parameters jump. So the new parameters are flagged `kIsHidden` and exist only when `receivesMidi` is set. `queryInterface` gives out `IMidiMapping` only in that case too. That way an effect without MIDI keeps its parameter count and offers no mapping.

In `process`, `read` now also takes `data.inputParameterChanges`. It walks the queues and ignores IDs outside the block. It turns every point into a message at the point's offset:
- A CC becomes 0xB0|channel, the controller number, and `midiByte(value)`.
- Channel pressure becomes 0xD0|channel followed by the 7-bit value.
- Pitch bend is 14 bits: `lround(v*16383)`, split into LSB and MSB, with NaN taken as the centre. A value of 0.5 should land on 8192, which is LSB 0 and MSB 64.

I'll move the insertion into an `add` helper that does the capacity check and the stable ordering, so events and controllers share one sorted queue. Events go in first, so a controller at the same offset follows them. Once the queue is full, later items are dropped rather than ending the loop.

The controller interface has to accept these IDs everywhere the host might touch them:
- `getParameterInfo` describes them with readable titles ("Pitch bend, channel 6" and so on) and a bend default of 0.5.
- `getParamStringByValue` shows the MIDI value.
- `setParamNormalized` accepts them instead of returning `kInvalidArgument`.
- `getParamNormalized` returns 0, since the effect owns those values.

The `getParameterCount` comment also wrongly says audio-thread, and I'll correct it. I still need to check that `QueueEvents::startBlock`, which sees the same parameter changes, ignores IDs it doesn't own, so no effect parameter moves. The shared header needs `IMidiMapping` with its iid and a `kIsHidden` flag, and the layout test should pin the vtable slot.

The test should take channel 5 and fetch the assignment for a CC, a half-value CC, channel pressure, centre bend and full bend. It should then confirm the ID is listed as hidden and send one change at offset 40. It expects exactly the matching message and no effect parameter change. It should also check that bus 1, channel 16 and controller 130 are refused. Finally, a plain effect should report no interface and only its 3 parameters.